The network layer keeps one datagram socket open for its interface queries, and a reset of the socket layer keeps it too. When a test runs the controller in network namespaces of its own, that socket still belongs to the namespace where it was first opened. After a reset in the new namespace, interface queries then read the wrong stack's links and addresses. A reset should leave the controller querying the namespace its thread is in now.

Right now `IoctlSocket` opens `g_ioctlFd` the first time it is needed and returns it from then on. `Nx_Reset` only does `g = State{}` and never touches the descriptor. That fits one process in one namespace, since the link is queried several times a pass and reopening each time would be waste. But a socket stays bound to the network namespace it was created in. If the thread moves, for example when the test's controllers run in namespaces of their own, every interface ioctl keeps asking the old namespace.

I don't want to close the socket on every reset. Keeping it across a reset is meant to happen, and nothing needs a new socket if the namespace has not changed. So I record the namespace when the socket is opened: the inode of /proc/thread-self/ns/net, read with stat. On reset I compare it with the current inode, and only on a mismatch do I close the socket with `CloseFd`, so the next query opens a fresh one in the right place. If stat fails, both reads give 0, the values compare equal and the socket stays open, which is the old behaviour. That needs sys/stat.h. A test should reset in a different namespace and check that the interface queries report that namespace's eth0 and address.